The session-log test for a script that opens the port, reads and writes only checks part of what the log holds. It collects the bytes sent, counts the bytes received, and lists the markers separately. It never checks what the replies contained or how bytes and markers interleave. A log that put an "exchange end" in the wrong place, or got reply bytes wrong, would still pass. The test should state the whole ordered traffic of the session, reply bytes included, so the log file is pinned byte for byte against a run that always gives the same result.

Today the script opens the port, reads address 12, then writes 7F to address 10. After the header, the loop splits each row into five fields and checks that times never go back. It collects TX bytes into `sent`, only counts RX rows into `received` (5 + 3), and gathers markers into `events`. So the received bytes themselves are never checked, and neither is where each marker falls relative to the bytes. The only expected order is within each separate list. The test also checks that `rows[1]` starts with a port-open entry naming a /dev path.

The reason reply bytes go unchecked is probably that reading address 12 first returns whatever the simulator starts with there, which the test has no business assuming. I reverse the order instead: write 7F to address 10, then read address 10. The value the read brings back then comes from the script itself. With that, I can fold each row into one `traffic` list. A row with a direction becomes "direction byte", and any other row becomes "marker result". I compare the whole list at once. That is stricter than adding a check on the RX bytes to the old three lists, because it also fixes where "exchange end 0" and "port closed" fall among the bytes. The test name changes to say write-then-read.

The expected sequence is the write frame (E8 00 10 7F), its three-byte reply (00 10 7F), then "exchange end 0". After that come the read frame (C8 00 10), its five-byte reply (00 10 AA 7F 7F), "exchange end 0" again, and finally "port closed" with an empty result. The expectation holds no "frame start" markers. Whether the log still writes them, and how that fits with the logger itself, still needs a look before I settle the list. I also drop the `rows[1]` check. The loop still starts at index 2, so that row stays outside the compared traffic, but its exact text no longer matters to this test. The `ASSERT_GE(rows.size(), 2)` guard and the header comparison stay as they are.

Edge cases: the marker for "port closed" has an empty result, so its entry ends in a trailing space. Any row whose direction is empty is treated as a marker row, so a malformed byte row with no direction would show up as a mismatch rather than be skipped. The per-row five-field assertion and the non-decreasing time check still run on every row from index 2 on. The test should pin the exact ordered list, so a change to framing, reply contents or marker placement fails here.